kelvanectl's partly-read-number warnings (a value like "2320,5" read as 2320) are only given for the plan's --fo, --fr, --res and --rfmult inside one function. Other number options such as --dwell, and the frequency run command, cannot report them. --check only counts the warnings of the final call, not earlier ones such as a setup file's. Warnings should also be printed with control characters escaped. The run command should gain --check and send nothing when any warning was printed.

Today planWarnings builds the partly-read warnings inline from a table of four option/text pairs. finish prints whatever list it is handed and returns exitWarned only when that same list is non-empty. So a warning printed earlier, say from a setup file, never reaches --check. The run command prints no plan warnings at all. I will split the check into partlyReadWarning for one option and text, and inputTextWarnings for the four plan texts. planWarnings then returns its hints plus inputTextWarnings, so its output does not change. readNumberOption can then append the same warning for --dwell and the like.

For --check to see every earlier warning, I will keep a file-local flag that printWarnings sets, and expose anyWarningPrinted. finish uses that flag in place of the list it was given. A global flag is less tidy than passing lists around, but setup-file warnings are printed along a separate path. printWarnings also goes through shownText so control characters are escaped. Tests should pin down several cases. A blank or whole number gives no warning. "2320,5" names the option. --check exits 3 when only an earlier warning was printed. The run command with --check sends nothing.